`zelk remove` and removing everything do not work well alongside other Zelk commands on the same app. They take the app lock and only then pick the runtime and read the container list. A start that is only waiting for its app to answer holds them up until it finishes. Deleting the data folder also deletes the lock files, even while another command is waiting on one of them, so two commands can end up holding the same app. Removal should make such waiting starts give way, and it must never break the one-command-per-app rule.

Today `cmd_remove` calls `lock_app` and `remove_everything` calls `lock_apps`. Each then calls `choose_runtime` on its own. That read of the containers is not tied to the lock. It also does nothing to stop a start that is only polling for readiness from keeping the app busy. The new hold API, already used by `stop_all` and `cmd_forget`, takes the app or apps, the runtime read and options. It gives back the lock together with a `RuntimeChoice`. I switch both commands to `hold_app` and `hold_apps` with `chosen_runtime(ctx)`, and take `choice` from `held->runtime`. With `{.wait = LockWait::EndWaits}`, a start stuck in `wait_until_ready` sees `asked_to_end()` and stops with its own message, and the remove goes ahead. `hold_apps` wants a vector of recipe pointers, so I build one from `ctx.recipes`, as `stop_all` now does.

The harder part is the delete of the folder. The old code set `*held = AppLock()` so that Windows would let the lock files go, then ran `remove_all` on `ctx.home`. If another command is waiting, it has a lock file open. On systems that allow it, deleting that file and letting a later command create a fresh one gives two distinct locks for one app, so the one-command-per-app rule is broken. The lock files are empty, so keeping them costs nothing. I iterate over the entries of `ctx.home` and call `remove_all` on each one except the `locks` folder. The lock stays held through the delete. As a result `ctx.home` itself is no longer removed, and the wording of the final message probably needs a look.

Error handling: the loop stops at the first error from iteration, but an error from removal is cleared by the next `increment` and the loop goes on. A missing folder (`no_such_file_or_directory`) still counts as success. Any other error from iteration still gives "The data folder ... could not be deleted".

Tests should pin down several things. After removing everything with folder deletion, only the locks folder is left. A command waiting on an app's lock is still excluded from that app afterwards. A start waiting for readiness ends with the "is being stopped by another Zelk command" message when a remove comes in. The console wait text now includes "Press Ctrl-C to stop waiting.", so expected outputs change with it.